In the window, the task budget page is not hooked up to the document. Asking the form host to rebuild the budget grid does nothing, so the costs and summary tables are never refreshed as the task changes. The budget page should rebuild its tables when the document asks for it.

Today QtFormHost::RebuildBudgetGrid is an empty override, so the document's request to redraw the budget cannot reach anything. The budget page, with its costs and summary tables, will be built by its own factory when the form description names the costs table. The host needs a way to find that page afterwards. I'll forward-declare BudgetPage in the header and give the host a plain BudgetPage* Budget that starts as nullptr. RebuildBudgetGrid then calls Budget->Tables().Rebuild() only when the pointer is set, because a rebuild can be requested before the pages are built or after they are cleared.

The host should not own the page. Its lifetime follows the costs table control, so that control owns it and clears the host's pointer in its destructor. That keeps the pointer from dangling after ClearControls. The headless form gets the same behaviour through its own BudgetTables. A test should check that a rebuild with no page present is harmless, and that after the controls are torn down and built again, the pointer refers to the new page.